Trap reporting is only verified in part. With a viewer window open, the test checks just one error. The different exception kinds are only checked with no viewer running, where the box alone reports. We want one scenario, with a viewer open, showing that every kind of exception becomes a runtime error and is reported. That way a viewer user never misses a class of failure.

Right now there are two tests. TrapReportsToViewerAndBoxAndReturnsThePartialResult sets windows_.windows to a "Ravelin" viewer and the process exe to QuillonSrv. It traps an ERROR 53 "File not found" and checks the lines sent to the viewer, the partial result and that Err().Number is cleared. EveryKindOfExceptionBecomesARuntimeError runs without a viewer. It loops over rows that raise a RuntimeError(kErrPathNotFound), a std::bad_alloc and other kinds. It checks that ui_.boxes[0].text contains "program error #" with the expected number and description, such as "76 (Path not found)" or "7 (Out of memory)". Then it asserts windows_.sent is empty. So nothing shows that non-runtime exceptions reach a viewer when one is running, and that is exactly the case a viewer user cares about.

I'll fold the row loop into the first test and rename it TrapReportsEveryExceptionToViewerAndBoxAndReturnsThePartialResult, so the rows run with the viewer and exe already set up. The EXPECT_TRUE(windows_.sent.empty()) check has to go, because with a viewer present the sends are expected. The box checks stay as they are. I still need to check whether ui_.boxes is reset between rows, since the loop always reads boxes[0]; if it accumulates, the checks probably only test the first row. I also need to check that the trap code sends each exception kind to the viewer, not just RuntimeError. It would be worth asserting the viewer receives something for each row, not only the box text.